Postponing a job works badly when something goes wrong. The rules (reason required, a valid later date, higher running hours) are checked in the dialog against the text of its own labels. The dialog then closes, and the values are parsed a second time before saving. If that second parse fails, nothing is saved and the user is not told. If the database write fails, the error shows only after the dialog is gone, so the entered values are lost. I want the postponement decided and saved against the stored job while the dialog is still open. Refusals should keep the dialog up with the same messages as today, and the rules should be testable without any UI.

Today `TPostphoneFrm::OKBtnClick` does all the checking on strings. It requires a non-blank reason and a date or hours field. It parses the new date with `AppLocale::textToDate` and compares it with the current date, which it reads back from `CurrentExpDateNumberLbl_`. Hours go through `TMiscUtils::ToIntOrZero` on both the field and `CurrentRHNumberLbl_`. Then it calls `accept()`. After that, `TPostponeJobHelper::RunPostponement` reads the dialog's text again through `newDate()`/`newHours()`. It returns false without a word if the date is invalid or the hours come out as 0. It builds a `LogItem` from strings plus `BuildPostponeText`, and calls `JobStore::postpone`. A `DbError` there produces a message after the dialog has closed.

The cause is that the decision is split across two places that each parse the user's text, and that the save sits outside the dialog. I'm moving both into a core-side postponement component. The dialog hands it the job id, a request with the reason and only the field for the job's kind, the user's initials and today's date. It gets back an outcome. Its own job then shrinks to reading fields with the shared `enteredDate`/`enteredWholeNumber` helpers and turning outcomes into the existing messages, with the wording kept unchanged. Only `Postponed` accepts. `NoSuchJob` rejects, which covers a job deleted after `RunPostponement` loaded it. Every other refusal just returns and leaves the dialog open. I'm leaving the switch without a default so that a new outcome draws a compiler warning.

Another option would be to keep validation in the dialog and move only the save in. But then the rules would still depend on label text, and they would still be untestable. Comparing against the stored `JobRecord` rather than the rendered label also removes a round trip through the locale.

Edge cases need care. The old code told a blank date ("not all required fields") apart from an unparseable one ("not valid"). The entered-date helper and the core must keep that split between `DateOrReasonMissing` and `NotADate`. For hours there is no separate bad-number outcome, so I still need to decide how non-numeric text is reported. Equality counts as a refusal, as before: an equal date gives `DateNotLater` and equal hours give `HoursNotHigher`. A whitespace-only reason counts as missing. The old date check was skipped when the current date did not parse, so the core must also cope with a date job that has no due date. On `DbError` the dialog rejects with the comment "nothing was written". I need to confirm that the core writes the job update and the log item inside one transaction, so that the claim holds.

Other pieces follow from this. `SetupPostpone` now takes the `JobRecord` and derives the current date text and hours itself, and it stores `jobId_`. The dialog keeps `ctx_` for the database and initials. The header loses the text accessors and `BuildPostponeText`, and gains those members. Any other caller of the old `SetupPostpone` signature needs a look. `LogItem` now carries typed fields (a `QDate`, `qint64` ids, optional hours), and `TLogHelper` no longer takes a prompter. So the log entry gets built in core from typed values. The includes for `TMiscUtils`, `TLogHelper` and `TMSysUserSettings` go away in favour of the new header.

Tests should cover the core call directly. Each outcome needs a case, including equal values and a blank versus an invalid date. A successful postponement should update the due date or hours and write one log item. Its text should keep the existing "Postponed date job, changed from '…' to '…', Reason: …" form, and the old value should go into the expected fields. A refused or failed call should leave the job row and the log untouched.